The shared test helpers have gaps. Several tests each write their own throwaway thread that runs one call and hands back its result. Meanwhile `runChildCapturingStdout` and its result struct exist only to glue together helpers we already have, and callers still have to decode a wait status themselves. The helpers should cover the thread case once, generically, and drop the redundant child-capture wrapper, so the tests stay short and consistent.

Today the header declares `runChildCapturingStdout` and `ChildOutput`. The implementation is only `captureStdout` wrapped around `waitChild(forkChild(...))`. Callers receive a raw status and must pass it through `exitCodeOf`. The fork test even calls `_exit` inside the body so that the status carries its result. That wrapper adds a type without adding behaviour. I'm removing both, and its definition too. The callers will compose `captureStdout` with `runChild`, or with `forkChild`/`waitChild` where the status itself is printed on failure. The fork test can simply return its result from a lambda passed to `runChild`. The exhaustion test no longer needs `<fcntl.h>`.

The other need is running one call on another thread. The mutex tests have a local `onOtherThread` fixed to `QEL_STATUS`. The tracer test builds a `std::thread` by hand because only another thread can see whether a recursive mutex was released. I'll make it a header template: `decltype(call())` value-initialised, a joined thread assigning it, and the result returned. This needs `<thread>`. The result type must be default-constructible and assignable, which holds for the integer statuses used. The tracer check then becomes lock plus unlock equalling 2 when read on the other thread. The QEL file can then pick the helper up with a using-declaration.